Every log line that goes through the masking formatter is slow. Even for consecutive lines from the same step, which share the same fields and the same set of masks, each line pays for obtaining a masker and re-checking its masked fields. The common case should be a single quick check, and the output should stay exactly the same.

Today `maskedFormatter::Format` calls `masker(&empty)` for every entry that gets past the `insecure_` and `plainAt_` checks. After that it calls `maskedFields(entry, m)`, which probably locks `mu_` again to consult the `fields_` cache. Consecutive lines of one step normally share the same `sharedData()` pointer, and the mask version does not change between them. So the repeated work buys nothing. I want one lookup under `mu_`. If `cached_` is set and not `cachedEmpty_`, `cachedVersion_` equals the current `masks_->Version()`, and `fields_.by`/`fields_.from` match that masker and the entry's shared data, then I take the cached masker and the cached masked fields together. Otherwise I fall back to the existing path.

I read the version once before taking the lock, so a concurrent mask update can only cause a miss, never a stale hit. The empty-masker case still returns the plain `Formatter->Format` output through the slow path. The message itself is still run through `m->Replace` on every line, since messages differ. Tests should check that a second line with the same fields reuses the cached masked fields. They should also check that adding a new mask (which bumps the version) or switching to different shared data gives freshly masked output.